Translations asked for outside the main window, meaning the selection shortcut and its popup and texts that D-Bus callers send, always use the window's current engine and pair. A text in another language goes through the wrong pair unless the user first switches the window. The popup and D-Bus callers should be able to pick the pair from the text's detected language. A caller may name a target language. When neither the language nor a pair can be told, the text should be refused rather than guessed. The popup should also offer a quick way (Ctrl+B) to translate its result back with the reverse pair, shown under the translation.

Today `popUpWith` takes `currentChoice()`, the window's engine and selected pair, and sends the text with it. The D-Bus entry `translate` does the same. Nothing looks at the text's language. Since the project has a `LanguageDetector` and a `PairRule` that chooses among an engine's pairs by their from/to codes, I mean to wire them into this class. The popup gets a detected choice whenever there is text. An empty text keeps `currentChoice()`, because there is nothing to detect. A new `translateAuto` with an optional target code serves D-Bus callers.

I add a private `pairsOf(engine)` that reads `EngineLists::pairs` from the config document. It returns an empty list when there is no document or no engine, or when the lookup throws a `Failure`, so detection simply finds nothing to choose from. `detectedChoice` first asks `PairRule` whether the pairs carry codes at all. If they do not, it skips loading the detector. It replaces the pair only when the rule reports the pick as `Detected`, and it fills a status line with `PairRule::describe`, or with the plain pair name otherwise. Sharing one `translateWith(choice, text, done)` keeps `translate` and `translateAuto` from duplicating the send, record and limit logic. For the back-translation the popup needs to remember which choice its shown translation used, so I add `m_popupChoice`. `translateBack` uses it to find the reverse pair, and it is connected from the popup's `backRequested`.

Edge cases are pairs without codes, a short or ambiguous text that gives no detection, and `translateAuto` without a target, which must refuse rather than fall back. Translating back is a second translation, so it counts against the per-run limit, as the headless path now does. `AppRequests` gains a forwarding `translateAuto`. Tests should pin down three things. The current pair is kept when detection fails. A detected language switches the popup's pair. `translateAuto` without a target refuses an undetectable text.